Textures go missing or come out wrong in published assemblies. A component inside a subassembly, or a face, body or feature of a part, whose texture is set only in its own document's configurations and not in the top assembly's, is drawn untextured. Separately, two different texture files whose paths reduce to the same ASCII letters and digits end up sharing one image in the model, so one face shows another file's picture. Each texture should come from the document that actually holds it, and each file should get its own image, once per publish.

Today the writers pass each other a plain list of image names through one walk. `AddTexture` adds a file's image only if `TextureImageName(path)` is not already in that list. That name keeps only the path's ASCII letters and digits, the last 119 of them. Two distinct files can therefore map to the same name, and the second is taken to be present already. Its faces then point at the first file's image. The list records names and not files, so this cannot be told apart from the legitimate case of the same file used twice.

My fix is to make the handed-on state record both the files whose images went in and the name each one received. The derived name stays the first choice. A file that finds it taken by another file gets a different name, still within the record-length bound. I want this state in its own type in `TextureImageNames.h`, so the graphics writer and the assembly writer share one definition. `CDWFxAssemblyWriter::WriteComponents` changes the type of its local list, and `GetSubAssemblyItem` and `GenerateComponentShell` change their parameter types, to match. `SetTextureNames`/`GetTextureNames` keep their round-trip pattern; only the type they carry changes. The comment on `TextureImageName` should say it gives the name used only when no other file has claimed it.

The second problem is where textures are looked up. `FindTexture` searches one document: its current configuration first, then the first configuration in the document's order that has a texture. In an assembly that document is the top assembly. A component nested in a subassembly, or a body of a part, may have its texture only in the subassembly's or part's configurations, which are named apart from the assembly's. I need a fallback document. `GenerateComponentTexture` takes a `holder`: null at the top level, otherwise the model document of the subassembly that holds the component. `GetSubAssemblyItem` computes that level's document (null when `parentIndex` is -1) and passes it down as `holder` when it recurses. For faces, bodies and features the writer gets an owning document through `SetOwnDocument`, null by default so a part published alone behaves as before. Where that setter gets called in the assembly writer, probably when component bodies are written, still needs a look.

For the fallback to work, the search must tell "none found" from "a request failed". Right now a failed `configurationCount` shows its message and then counts as zero. I am reshaping the search into a function that returns false on failure, with its message already shown, and hands the texture out through a reference. Falling back only on a clean "none" avoids a second round of error messages after a host failure. A document with no configurations just yields nothing, and the fallback is then tried.

Tests should cover several cases:
- Two texture files whose paths differ only in punctuation or non-ASCII characters produce two images with distinct names.
- The same file used on two faces is added once.
- A component two levels down, textured only in its subassembly's configuration, gets that texture.
- A top-level component still looks only at the assembly.
- An assembly configuration's texture wins over the holder's.
- A part published alone is unchanged.